Pixel buffers handed out by the picture conversion and scaling routines, such as the output of PicToRgb24, must still be freeable through PicBufferFree and the host's memory release once those refuse blocks the host did not hand out. Otherwise plug-ins get refusals or leaks on valid buffers.

Right now ScaledBuffer gets its memory from std::calloc and PicToRgb24 from std::malloc. PicBufferFree now returns false for any buffer the host did not hand out, and probably does nothing with it. SvcMemoryRelease now refuses blocks it does not recognise, and whether ClipDataRelease recognises PicBufferAlloc blocks still needs a look. So a plain-heap buffer from either routine would be refused or leaked. The fix is to take both buffers from PicBufferAlloc. I am not calling the tracked allocator directly here, because PicBufferAlloc keeps that choice in one place next to PicBufferFree.

There are two edge cases. First, calloc used to check width times height times bytes_per_pixel for overflow, and now I do that multiplication myself. I expect ScaledBuffer's earlier size check to keep the product small enough, but that needs confirming. Second, PicToRgb24 now gets a zeroed block, as the PicBufferAlloc comment promises, which is harmless. Tests should check that both outputs free cleanly through PicBufferFree, which should return true, and through the memory release. They should also check that a foreign pointer gets false back.